Walking a dataset's rows through forEachRow loads the whole result into memory before any row reaches the callback. On large queries this wastes memory and delays the first row. Rows should reach the callback one by one as they arrive, with the same columns and errors as today.

Today forEachRow calls session->run with fetching on, gets a ResultSet that holds every row, and only then loops over rs.rows. It clears each row after the callback, but that frees nothing until the whole set is already built. The real cost is in run materialising everything. So the fix belongs in the session. I want RunOptions to carry a per-row receiver that run calls as rows come off the driver or libpq, and forEachRow just forwards to its callback from that receiver. Passing the callback down is better than adding a second streaming entry point, because run already handles prepared statements, commit and retries. The commit path has to copy the options rather than build a new RunOptions{prepared, false}, or the receiver would be lost on that path.

The edge cases are about failure. A server error partway through comes after some rows have already been handed over, so the caller must drop what it took. An exception thrown by the receiver must not be left in the middle of libpq's result handling. It should be held, the remaining rows skipped, and then rethrown once the statement is over, with the session still usable. rowsAffected should still count the rows. A test should pin down the order of rows delivered, a mid-query division by zero, a receiver that throws, and a later statement still working.